The week grid hard-codes six day columns. Nothing ties that count to the days a visit can actually be booked or moved to, so the grid and the booking rules can drift apart, and a booked visit could end up with no column to show it in. The grid's day columns should be exactly the bookable days, Monday to Saturday.

The week test loops items 1 to 6 and checks that columnDay gives Monday plus item − 1. The view hard-codes 7 for both numberOfColumns and numberOfItems, and columnDay simply adds item − 1 days to the week start. None of these numbers comes from AppointmentRules, which decides which days a desk may book or move a visit to. I want the grid to take its day count and its column dates from bookableDaysOfWeek. dayColumnCount asks for that list for a fixed Monday and returns its size. columnDay maps each item to the matching bookable date and keeps weekStart's time of day. Items outside the range fall back to the old offset. The view uses 1 + dayColumnCount().

The test should assert that the count is 6, Monday to Saturday, so a rules change shows up as a failure here. It should also loop up to dayColumnCount() instead of a literal. The per-day checks still expect midnight in every zone, and they still expect Monday plus item − 1, which holds while the bookable days run in a row.